The test helper that builds tile files assembles the header, scene records and image records byte by byte. That duplicates knowledge of the file layout that the encoder and packer also hold, so the helper could quietly drift from what the tools really write. Tests should build their well-formed tile files with the same writing code the programs use. Deliberately damaged files should be written out explicitly as bytes, so it is obvious which inputs are malformed on purpose.

Today TileBuilder pushes the magic bytes, revision, view and scene counts itself. It appends each scene's frame count, name and terminating zero, and each image's height, a two-byte little-endian length and the data. Only the record of where each image ends is the builder's own job. Elsewhere the header and record helpers are being replaced by a TileFileWriter that writes into a byte vector. So the builder should become a thin chain over that writer: scene and image delegate to it, and image_ends_ is still taken from bytes_.size() after each image is written.

Some details matter. bytes_ must be declared before writer_, because the writer is constructed holding the vector and members initialise in declaration order. The default revision should be RevisionNumber rather than a literal 2. bytes() has to call finish() before handing the vector back, so it can no longer be const. Whether finish() tolerates being called twice still needs a look, since a test may call bytes() more than once.

Since the writer probably enforces the format's rules, a builder on top of it can no longer produce every invalid file. The TileWalk case with a 128-character scene name therefore has to spell its bytes out with testing::concat instead of going through TileBuilder. Any other damage cases that relied on the builder allowing bad input need the same treatment. The existing walk and golden tests should keep passing unchanged, which pins down that the writer's output matches the layout the old builder produced by hand.